Starting Tovalen a second time on the same program folder should not open a second, independent program. Files named on the command line, for example from a file manager's "send with" action, should go to the program already running on that folder, and that program should come forward and offer them. A fresh start with files should also offer them once its window is up. If the running program cannot be reached, the user should get a clear error that names the folder, not a silent second instance.

Right now main parses the start request, reports any error through the prompter, builds ProgramWindows, shows the main window and enters the event loop. Nothing stops two processes from using one program folder, and the files the request now carries are ignored. I want one run per folder. Just after the request is validated, and before any windows are built, I claim a ProgramChannel for request.folder. If the claim itself fails, I show the error and return 1. If another run already holds the folder, ChannelClient::openOnRunningProgram passes it the files, with a 10000 ms limit, and this process returns 0. If that handoff fails, I show an error with the native-separator folder path and return 1. A non-empty lastProblem from the claim only gets a qWarning, since the start can still go on.

Claiming before ProgramWindows exists matters, because a second run must never touch the folder's data. Once the windows are built and the start has not ended, a ChannelRequests object wraps the main window and serves the channel, so later starts reach it. My own files go through the same requests.openFiles path, posted with a zero singleShot after show(). That way the prompt opens with the window visible and the event loop running, which the peer-wait retry timer in the share controller probably relies on.

Tests should cover three cases: a second start on the same folder hands its files over and exits 0, an unreachable running instance gives the error, and a lone start with files offers them exactly once.